The select grammar tests draw compiler warnings about an ambiguous else where an expectation sits under an unbraced if. The test build should compile without these warnings, so that real warnings are not buried in noise, with every test checking exactly what it checks today.

In CorpusAcceptedAndRefused, the check that a refused statement reports "syntax error" sits under a bare if on c.accepted. In BenchStatementsParseAndEngineAgrees, the engine cross-check on every 97th statement sits under a bare if too. gtest's EXPECT_EQ and EXPECT_TRUE expand to an if/else of their own. Under an unbraced if, the compiler cannot rule out a dangling else and probably warns that explicit braces would avoid the ambiguity. The code behaves correctly, but the warning is noise.

Bracing the two bodies fixes it without changing meaning. Silencing the warning with a pragma or flag would also hide real cases elsewhere, so I prefer braces. No test changes what it asserts: the corpus loop still checks error emptiness and the engine result for each case, and the bench loop still expects 10000 parsed statements. This fits a wider warning cleanup that also removes the unused kIscTimePerDay and replaces the duplicated UpperAscii helpers with UpperCase.